Importing an Access file that holds no library, such as the library registry or some unrelated database, should fail cleanly. It should report that the file holds no library and leave no target file behind. Users who pick the wrong .mdb then get a clear error instead of a useless or half-built library.

Today ImportAccessLibrary refuses when the target already exists, and the test pins that the existing file keeps its content. Past that check it goes straight into building a ".part" file next to the target. Nothing asks whether the source looks like a library at all. A registry file or an arbitrary customer database would be walked through the whole import. The best outcome is an empty library; the worse one is a confusing failure deep in the copy.

I'll add an early check right after the exists-already guard and before the ".part" file is touched, so nothing is created on disk. The check uses FindAccessTable. It fails only when both "book" and "libmember" are missing, because a library with only one of them still counts. The error text says the file "holds no library". The test builds a fixture with just a Customers table, imports it to a fresh Library3.mdb, and expects a false return, that message, and no target file.